When an attachment's file can't be copied out of the backup (for example, the temporary folder's disk is full), the message pages wrongly say "not in the backup". The page should instead say it could not be copied out and give the cause once. The copy should then not report full success. Tests need a fake backup source that can make such file lookups fail.

The fake backup source I use in tests answers lookups by path from its m_files hash. For anything it wasn't given, GetPathForDeviceFileNameInDomain clears the lookup failure and returns null. That is always "simply not there". Data types can already fail with a cause through failDataType and m_failures, but files by path cannot. So there is no way to drive the formatters' new "could not be copied out of the backup" wording, the attachmentsNotHad count, or the cause at the page's end and in the copy status.

I'm giving the fake a single m_filesFailure string, set by a mutex-guarded setter, rather than a per-path map. The tests only need "every missing file fails for one reason". A null string keeps the present behaviour, because the lookup failure is set to it on a miss. Files the source was given still copy as before. Tests should pin both cases: before failFiles, media stays as each formatter says it with zero counted, and after it, both the SMS and WhatsApp formatters name the file and keep the cause.